When a freshly installed release turns out bad and is rolled back, the next update check sees the same published CRC and installs it again, so the device cycles between installing and rolling back. The updater should remember the rolled-back release and refuse to reinstall it for as long as that same release is the one published, reporting this without flooding the log.

Today Check compares the published CRC with the local one, drops a stale partial download when nothing new is published, and otherwise downloads, verifies and hands everything to Install. Nothing in that path knows that a release was rolled back, so a rejected CRC is fetched and installed again on every check. I mean to read the rejection record kept in app_dir with ReadRejected right after the "already current" test. If its CRC matches the published one, I drop any partial download and return kUpdateRejected. That check has to come before the download, so no bandwidth is spent on a release that is going to be refused anyway. The error should be reported once for each CRC, not on every periodic check, so I keep the last CRC I reported in a static string. A newly published CRC then no longer matches the record, so that release installs normally.

Install also needs the currently installed CRC, l_crc, next to the new one. It probably keeps that CRC so it can roll back to it. That means Install's signature has to change too. A test should pin down several things. A matching rejected CRC returns kUpdateRejected and deletes the partial file. The report is emitted only once across repeated checks. A different published CRC still installs.